PDF export breaks on Linux when the system's temporary folder is deep. The export hands the browser its own private folder, created under the temporary folder, as the browser's temporary folder. Chromium makes a socket below that folder, and a socket path may not be longer than 107 bytes, so with a long TMPDIR the browser never starts and no PDF comes out. When the path would be too long, the browser should keep its usual temporary folder so the export still works.

Today `printed` always passes `folder`, the export's private folder, to `platform::run_quiet` as the browser's temporary folder. Chromium then creates "{folder}/org.chromium.Chromium.XXXXXX/SingletonSocket". The existing comment already says the folder is the temp folder itself, not one below it, to keep that path short. But `folder` probably lives under TMPDIR, so a deep TMPDIR pushes the socket path past 107 bytes and the browser fails to start.

I'll add a small check, `browser_temp_fits`. It adds the length of that fixed suffix to `folder.native().size()` and accepts the folder only if the total is at most 107. If it is longer, I pass an empty path, which probably means `run_quiet` leaves the browser's environment alone, and the browser uses the TMPDIR it would have used anyway. On Windows the check simply returns true. Moving the private folder somewhere shorter might look tempting, but the folder is chosen elsewhere and the export relies on it being private. Falling back only in the deep case keeps the normal path unchanged. The comment in `printed` should point to the new explanation instead of repeating the limit.

The tests need their own short temporary folder, made with `make_private_temp_dir("t-")`. The scratch folder is probably too deep, and it could push the existing tests over the limit by accident. The new test sets TMPDIR to a folder with a 60-character component and uses a fake browser that records its TMPDIR. It checks three things: the export still yields a PDF, the browser saw the deep TMPDIR unchanged, and that folder is left empty afterwards.